The pause menu gives no hint of how the game stands: the player cannot see their score there. It should show the score the player would keep by leaving, which is the stored score without the points of the level in progress, since those count only after "Continue". Separately, the main screen should show the best score, the same value as the high-score screen, and show no best-score line while there is no best yet.

Today the menu state's Enter asks for "ShowMenu:PauseMenu" with nothing else, so the script has no score to display. The score shown has to match what the pause menu actually commits. While playing, the level's points (runtime/levelScore) are held out until "Continue", so with a game/score of 100 and a levelScore of 30 the pause menu should show 70. When runtime/playing is false no level is in progress, so it should show the full 100 even though levelScore still reads 30. I'll compute the value on the C++ side, where that rule already lives, and append it to the request as ":score". Reading the settings from Lua would mean repeating the playing/levelScore rule in the script.

The existing test needs updating: in the playState case it should expect "ShowMenu:PauseMenu:70", and in the not-playing case "ShowMenu:PauseMenu:100". It should still check that leaving to the main menu keeps the score at 100. Outside play the request stays a bare "ShowMenu:MainMenu". For the main screen, the script test should check two things. First, the best-score line shows the same text as the high-score screen's best after a game ends. Second, with a highScore of 0 the line is not shown at all.